When a handler changes the game state and then opens a modal prompt (a message box, the options dialog, or the open-file dialog), the window behind the prompt can still show the old picture. That picture stays on screen for as long as the prompt is open. The view should match the current state whenever such a prompt appears.

TTintaro::RunBox hands the box straight to runBox or to box.exec(). ShowOptionsDialog goes straight to options_->Run(). ShowOpenDialog sets up the dialog and runs it through runOpenDialog or its own exec path. None of these brings the view up to date first. Probably the main view is refreshed only after a handler returns. A handler that changes state and then asks the user something therefore blocks in a nested modal loop while the window still shows the earlier picture. I call SyncView() right before each modal run.

Putting the call in RunBox covers every message-box path at once, since ShowMessage and the other box helpers probably all go through it. The options and open dialogs do not use RunBox, so they each need their own call. Refreshing after a handler returns is too late for this case. In ShowOpenDialog the sync sits after the dialog setup and before either run path, so the injected runOpenDialog test hook sees the same refreshed view. A test should change state, then open a box through the runBox hook, and check inside the hook that the view already shows the new state. The same check should be repeated for the options dialog and the open dialog.